Two checks over a lookup plan's stream statements keep separate lists of what a stream prepares, and they disagree. The fuzzer checks an apart stream's sql without its sort clause, so part of the statement goes unchecked. Both checks should read the same complete set of statements.

Today the fuzzer walks `plan->streams` and builds its own list for each stream. For Sorted it takes `sql`, for Driven `rows` and `driver`, and for Apart `candidates`, the bare `sql`, `many.rows` and `many.driver`. Each entry then goes through `rdo::holdsSeveralStatements`. The preparability test in the other file builds nearly the same list. For Apart, though, it takes `sql` plus " And ArtID In (1)" plus `sortedBy`, which is the statement actually run. So the fuzzer never sees the `sortedBy` tail, and the two lists will keep drifting apart.

I'll move the list into the lookup library as `statementsOf` and have both callers loop over it. The library is the one place that knows the variant's shapes. The new function falls through to `std::get<Apart>`, so if `how` gains another alternative it throws instead of quietly yielding an empty list. The header needs `<QStringList>`. The preparability check still skips empty statements. The fuzzer passes empty ones to `holdsSeveralStatements`, which probably treats them as harmless but is worth a look. The fuzzer should now catch a `sortedBy` that adds a second statement.